Leaving a user record after typing in it, whether by Find, next/previous, or Goto, silently throws the typing away and shows the stored record again. It should first ask whether to save the changes to that user, as closing the program already does.

Today the find and navigation paths reread the stored record without checking whether the user's fields were modified. So typing disappears without a word, even when the target is the same record, for example a search whose hit is the record being edited, or a Goto that is cancelled or out of range. Exit already asks, through a Yes/No/Cancel choice, but its text, "before closing", only fits that one case. I want a single question, "Save the changes to user N?", asked before any record change. Exit should use the same wording. The old file-switch and exit prompts answered with a plain confirm should probably become three-way choices too, so the tests feed choiceAnswers instead of confirmAnswers.

In the find tests, every search that replaces a modified record must now get an answer. Answering No should still drop the typing and show the stored record afresh. A search that hits the record being edited should ask exactly once. The find-next-after-no-hit case also needs a No queued. The search tab's own controls must still not count as a user change. Tests should check the number of questions asked and, where it matters, the exact question text.